The optimisation tab can only sweep one period, so there is no way to check whether a chosen stop-loss and take-profit combination holds up on data it was not fitted on. We want a walk-forward analysis, started from the optimisation tab. Its results should appear on their own "Форвард-анализ" tab after "Оптимизация", and picking a combination there should set it on the single-pair page and run it, the same way the optimisation tab does.

The main window header forward-declares the page classes and keeps a raw pointer and a const accessor for each of them, for example Optimisation() and Trades(). The optimisation page is created in SetUpOptimisationPage, and its CombinationChosen signal goes to ShowCombination. A walk-forward page needs the same treatment: a forward declaration, a walkForward_ member that starts as nullptr, and a WalkForward() accessor. The screenshot tool and tests can then reach the page without looking it up by object name. I'll keep the member and accessor next to the optimisation ones, since the new page depends on that page.

The run starts from the optimisation page, so it keeps its own watcher. Main-window code then shows the result and switches to the new tab when the run ends. It also sends the new page's CombinationChosen signal to ShowCombination. The tab-count test should expect 7 tabs, with "Форвард-анализ" at index 6. The window should still open on tab 2, the quotes page.